Several test suites each build a whole disc once, in a function-local static, before their tests run. That works when one process runs every test. Under ctest each test is its own process, often several at once. The same disc is then rebuilt many times, and parallel processes wipe and write the same folder. I want each shared disc built once per ctest run and reused by the rest, while a test program started by hand still builds its own.

Today builtDisc() and burnedDisc() call freshDir(), which removes the folder, and then runCli() builds into it. The static only caches the disc within one process. ctest starts a new process per test, so every test pays for a full build, and tests running in parallel tear down folders that others are reading. In this header I declare discFolder(), which returns the stable path workDir()/"discs"/name and does not touch it. I also declare sharedBuild(folder, build), which takes a std::function, so I need <functional>. The callback receives the folder already removed and returns the RunResult. Waiting tests must also see that result, so the build's exit code and outputs are saved beside the folder.

The hard part is telling which ctest run a process belongs to. Keying on the parent's pid plus its start time from /proc should tell one run from the next. When the parent is not ctest, the build always happens afresh. A lock file beside the folder (flock) serializes the first builder against the others. Each callback has to hold its side work. For example, writing the .srt source and removing the old .iso must now happen inside the callback, so they run only in the build. A test should check that a second process in the same run reuses the saved result and does not rebuild.